The `kScenarios` list in the zenoh protocol trace tests packs several scenario names onto each line. That layout is hard to scan and gives noisy diffs whenever a scenario is added or renamed. Lay the list out with one scenario per line, which is probably how the project's formatter wants it. The entries, their order and the test behaviour must stay exactly the same.

Right now `kScenarios` is a `std::vector<const char*>` holding seventeen trace names. They run from "a_handshake_close" to "o_client_put_with_timestamp" and are packed one to three per line with a hanging indent. The test code presumably walks this list and passes each name to `load_trace`, which opens `QZ_TRACE_DIR/<name>.trace`. Nothing about that is wrong functionally. The trouble is that adding or reordering a scenario reflows neighbouring lines, which makes review harder. It also probably disagrees with what the formatter emits, so a format check or a later reformat would churn this block anyway.

I'll put each string on its own line, aligned after the opening brace, which is the bin-packing-off style clang-format produces. I'm not adding a trailing comma, because the closing brace stays attached to the last element. The risky part is dropping or duplicating a name while reflowing. I'll compare the new list against the old one entry by entry, checking both count and order. No test needs to pin anything new, since the parameterized tests should enumerate the same seventeen traces as before. Other files may get the same formatting pass, but that still needs a look.